Checking text for UTF-8 is slower than it should be on anything that is not mostly ASCII. Cyrillic, Greek and CJK files go through the full decoder for every character only to learn whether each sequence is valid. The "is this mostly UTF-8?" heuristic also keeps its own copy of the same loop. Opening a plain-text file can pay for more than one such pass. I want a single fast pass over the bytes that reports how many valid multi-byte sequences and how many stray bytes a text holds, with the same answers as today, so that validity checks and encoding detection can share it.

Right now `IsValidUtf8Text` skips ASCII with `asciiRunEnd` and then calls `DecodeUtf8` on each non-ASCII sequence until one fails. `isMostlyUtf8` in the detection code has its own loop. It tests eight bytes at a time for ASCII, decodes each sequence with `DecodeUtf8`, and counts valid sequences and invalid bytes, stepping one byte past an invalid one. Both loops work out code points they never use. For a Cyrillic or Greek text every letter is a two-byte sequence, so nearly all the time goes into decoding. After each character the loop also drops back to the ASCII scan.

I'll write one counting function next to `IsValidUtf8Text`. It returns a small struct holding `sequences` and `invalid`, and it only classifies bytes. Once it meets a non-ASCII byte it stays in an inner loop while the bytes are at or above 0x80, so a run of non-Latin text never returns to the ASCII scan. Inside that loop, a lead byte from C2 to DF followed by a continuation byte is handled first, because that covers all of a Cyrillic or Greek text. Everything else goes to a helper that checks lead-byte ranges and continuation bytes. It rejects overlong three-byte forms (E0 below A0), surrogates (ED above 9F), overlong four-byte forms (F0 below 90) and values above U+10FFFF (F4 above 8F). Every index is bounds-checked, so a sequence cut off at the end of the text counts as invalid. An invalid byte counts once and the scan moves one byte on, which is how `isMostlyUtf8` counts today. I still need to confirm that `DecodeUtf8` accepts and rejects exactly these sequences; otherwise results would quietly change.

`IsValidUtf8Text` then becomes a check that `invalid` is zero. The new struct and function go in the header. `isMostlyUtf8` reduces to its ratio test on the counts. The plain-text import can probably decide from one count whether the bytes are usable as they are.

Tests should check that the counts agree with a `DecodeUtf8`-based loop on every boundary: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5. They should also cover sequences truncated at the end, a lone continuation byte, and mixed runs of ASCII and non-ASCII, for example Cyrillic text with Latin punctuation in between.